Giving a mesh a name that is already stored in its name pool, such as adding a group named after an existing material, is unreliable. It breaks when the pool must grow to hold the copy, and the copied name can come out wrong. Copying a pooled name should give the same name back.

Today `mesh::keepname` copies s to the end of the pool with memcpy. When there is not enough room it first doubles the capacity through `setnnames_`. If s points into `names` itself, as it does when a caller passes `m.mat[0].name`, that growth can move the pool. s then still points into the old storage and the copy reads from the wrong place. My fix records the offset of s from `names` before growing, checks whether that offset falls below `nnames_`, and rebases s onto the new `names` afterwards. I also switch to memmove. A name living in the pool should not overlap the free tail, but it costs nothing and covers that case. Refusing pooled input, or always copying s into a temporary buffer first, would both be worse than this cheap rebase.

The test belongs in ThePoolKeepsNamesWholeAsItGrows. It fills the pool with "filler" groups until the free space is at most 10000 bytes, so the 10k-long material name cannot fit. Then it adds a group under that pooled name and checks that it lands at `ng - 1` with exactly the long name.